When a job text such as a location name holds bytes that are not valid UTF-8, the page loses them, so the user cannot see what was there. Such bytes should show visibly as \xHH on the page. The reader also needs a warning that names are affected.

Today `balanced`, `JobText::shortened` and `JobText::length` all run the raw text through `clean_utf8` directly. A byte that is not UTF-8 is lost, or it turns into a replacement character, and either way the user cannot tell which byte was there. I want each such byte written as \xHH first, using the escaper in the text-encoding code, and then cleaned as before. That way the controls still become U+FFFD, and the isolate balancing works on the escaped text. I put this in one small helper that all three use. If I escaped in only one place, the layout length would disagree with the shortened text.

The header comments have to say this too. `shortened` should point to `balanced` as the definition of "cleaned", and `balanced` should describe the escape step before `clean_utf8`. Elsewhere, the run should warn once when .NAQ names or full location names hold such bytes. A test should check that a byte like \xFC shows up as the literal \xFC on the page. It should also check that the length counts those four characters.